When the launcher starts an editor, the editor runs with the suite's own PikroExec folder as its current folder. Any open editor therefore keeps the suite's folder in use, and updates cannot replace those files. Editors should start in the solution's folder, as Explorer would start them.

Today OnStartEditor passes shimFolder, the shim's own PikroExec folder, to StartShim as the current directory. The shim is started that way, the editor inherits the folder from it, and so a running devenv holds the install folder busy. I want the solution's folder used instead. I'll take it from g_state.szSlnPath by cutting at the last backslash and keeping the backslash for a drive root such as "C:\". When there is no backslash, I pass null so the launcher's own current folder is used. The solution's folder may no longer exist or may not be usable as a current folder. In that case CreateProcessW fails, so I retry once with a null folder. That way the editor still opens and can report on the path itself.

This test in ChoiceTest currently expects ProgramPath(L"PikroExec") as the current folder. It should now expect the parent of szSlnPath. The end-to-end checks elsewhere need the same update: the solution's folder when it exists, otherwise the launcher's own current folder.